The channel message handlers (ChannelMsg, ChannelMeMsg, NewTopic and Topic) describe each message's field layout by hand, in up to three places: once when reading, once when sending, and again as hand-written diagnostic lines. Nothing keeps those copies in step, so a change to one message's layout can leave its reader, its sender and its diagnostics disagreeing without anyone noticing. Each message's layout and its diagnostic labels should be stated once and used everywhere. The diagnostic output, the signature checks and what appears on screen must stay exactly as they are today.

Today each handler builds its own `std::array` of `expectField(FieldKind::...)` entries, reads into it and destructures it. It then prints "Channel: %ls", "From: %ls", "Message: %ls", "Topic: %ls" or "To: %ls" with separate `printDiagnostic` calls. The matching senders build a second array from `textField` and `signatureField`. ChannelMsg's layout of three texts and a signature therefore appears in `handleChannelText` and again in `sendChannelMsg`. NewTopic and Topic are each spelled out twice the same way. Nothing ties the reader, the writer and the labels together.

The presence code is already moving to shared field tables, such as `kReplyListFields` and `kJoinIdentityFields`, whose rows carry a label and a `Shown` kind. The message-handler helpers now have `printFieldDiagnostics`, which walks a table and prints each labelled field when message diagnostics are on. I want the channel messages to work the same way. A `protocol/channel_fields.h` will declare `kChannelMsgFields`, `kNewTopicFields` and `kTopicFields`. Handlers will read with `expectFields(table)`, print with `printFieldDiagnostics(table, fields)` and send with `makeFields(table, {...})`, passing `{}` for the signature slot. I could write one small helper per message instead, but that only moves the duplication around. Following the table approach keeps every message handler on one pattern.

The awkward part is ChannelMsg's text. The current handler normalizes line breaks into a separate `text` and prints the diagnostic from that normalized copy, not from the raw field. A table-driven printer reads the field itself, so I will normalize `body.text` in place before the diagnostics. That means the structured binding can no longer be const. `coveredBytes` must still use the field's `length` as it was read from the wire, not the length of the normalized string. Since I only reassign `.text` and leave `.length` alone, the signed span stays the same. I will add a comment explaining why the text is rewritten before printing. I am also renaming `received` to `body`, because after normalization the field no longer holds exactly what was received.

The table labels must match the old format strings exactly, including "%ls". The signature rows must be `Shown::None` so they print nothing. For Topic the rows must come in order To, Channel, Topic. The NewTopic "From by IP" lines are not field diagnostics, so they stay hand-written after the table print. `printFieldDiagnostics` checks `verbose().messages` itself, so behaviour with diagnostics off stays silent. I still need to confirm that `printDiagnostic` applied the same condition, so nothing new leaks out.

The senders must produce byte-identical datagrams. `makeFields` has to turn each text row into the same encoding `textField` gave, and the signature slot into the same placeholder `signatureField()` produced. If the signature row's kind or width is wrong, every outgoing channel message will fail verification on the receiving end. I will check how `makeFields` treats an empty value for a signature row.

For tests, the existing expectations already pin the diagnostic lines ("ChannelMsg", "Channel: #dev", "From: ann", "Message: hi"), so those must still pass unchanged. I also want cases where one extra byte follows the signature of a ChannelMsg and of a NewTopic. Both should show their normal headings and then "Digital signature is NOT valid", with the NewTopic case also reporting that the sender is not in the list of users. This confirms that reading through the table still treats the signature as running to the end of the datagram. Truncated messages, which end after the text or have no text field, must still show nothing. A round trip from each sender through its handler would catch any drift between the writing and reading paths.